The web version of the shop planner has no way to get the planner's own wording for its controls. Its buttons, labels, notes and the "searching" status have to be written again on the web side, so they can drift from what the desktop vantrel form shows. The web shop should receive the captions the desktop form uses, in UTF-8 for the controls, together with the in-progress search status in CP932 exactly as the search writes it. That way both front ends read the same, and a wording change in one place shows up in both.

Today the planner's web binding exposes plannerSettings, stoppedText and a few similar search texts, but no control captions. On the desktop side, the vantrel form hardcodes its Japanese strings with QStringLiteral: "地図", "読み込み", "保存", "全行無効化", "中止", "商品名", "追加" and so on. The web page has no shared source for these strings, so it has to keep its own copies. That is the cause of the drift.

I plan to put the words in a shared header, shopplanner/PlannerCaptions.h, as string_view constants such as MAP_GROUP_CAPTION and LOAD_MAP_FILE_CAPTION. The desktop form will build its widgets from those constants through fromUtf8. The web binding will gain a shopCaptions function. It packs the constants into one object with webcore::wordsOf, in the same way the search side's new searchCaptions does. Returning one object keeps the JavaScript side to a single call. A separate binding per caption would be noisier and would not match how plannerSettings and csvTexts already work. Some keys are used only on the web: pasteBox, pastePlaceholder, readPaste, importIni, exportIni, noWebFetch, plannerName and title. They still belong in the shared header so all wording lives in one place.

The "searching" status is the one exception. The search writes its status in CP932, so I take it from shop::searchingStatus() and pass it through webcore::bytesOf, just as stoppedText does. Re-encoding it to UTF-8 here would give the page two encodings for the same status line. Every other caption is UTF-8. The web code will probably need a look to decode that one key differently.

The form's file has to be switched over to the constants, and the binding has to be registered in EMSCRIPTEN_BINDINGS. For testing, the form test should check two things for each button: its text equals the shared constant, and it still equals the literal it always had. The buttons to cover are Button1, Button4, COButton, CIButton, Button3, DeleteButton, AddButton, RenameButton, OpenPageButton, Button2 and StopButton. The labels for the map group, product name and result should be checked among the form's QLabels in the same way. This makes sure the refactor leaves the desktop form reading exactly as before.